The seed, weapon and boar asset loaders take their action as a free-form string, and callers pass "LOAD" or "UNLOAD". A misspelled or wrongly cased action compiles fine and then does nothing, because the loader only compares the string against those two words. The action should be one of a fixed set of values that the compiler checks, so a typo becomes a build error and not a set of pictures that silently stays unloaded or unfreed. Every caller needs to move over, and that includes the cursor-art and frozen-overlay tests in this file.

Right now ImageKontrolTanaman, ImageKontrolSenjata and ImageKontrolMusuh each take a const std::string& action. Inside the loader, isLoad and isUnload compare that string with "LOAD" and "UNLOAD". Any other string, such as "Load" or "UNLAOD", matches neither test, so the call does nothing and gives no warning. In the tests that failure would only show up as a later assertion about an empty slot, far from where the typo is.

I am replacing the string with the AssetAction enum from shell/asset_action.h and using AssetAction::Load and AssetAction::Unload. Keeping the strings and adding a runtime check for unknown values would also catch mistakes, but only when that code path runs. The enum catches them when the code builds. isLoad and isUnload then become plain enum comparisons. The disturberImageKontrol hook has the same signature shape, so its std::function type has to change as well. Otherwise the boss's season-5 hazard call would no longer match. The header comments that name "LOAD" and "UNLOAD" need rewording so they don't point at strings that no longer exist.

In this test file the change is mechanical. The CursorArt test loads every seed code, the weapon bags from 571 to 597 while skipping 572 through 580 (it passes bag minus 300), and every boar code, each with the Load action. The FrozenOverlayArt test loads 594 and 294, then unloads 594. The behaviour under test stays the same. Loading the weapon set fills kFrozenMaskStem, and unloading 594 clears that slot back to 0 and invalidates the handle. That is the check that the Unload enum value reaches the same release path the "UNLOAD" string used to.

The asset-loaders test file has the same kind of edit, including the function-pointer type used to pick a loader by code range. I'll also search the rest of the project for any caller still passing a string literal. The compiler will reject those calls, which is the point of the change. Nothing new needs to be tested for the enum itself. The existing load and unload expectations already pin down that each enum value reaches the right branch.